On small or low-resolution screens, windows whose controls are laid out in a grid cannot shrink. Long captions on buttons, check boxes, option buttons and text-box labels stay on one line and force the window wider than the room there is. Also missing are the usual desktop keys: Ctrl+W should close the current window, and Ctrl+Q should end the program, from any window and even during a run. Windows that have nothing of their own in the "Файл" menu currently get no menu bar at all, so they also lack a "Справка" menu. Every window should have one.

Today `Container::place` builds a plain `QGridLayout` on first use, with fixed spacing of 6 horizontally and 4 vertically. Every control in it is a stock Qt widget: `QPushButton`, `QCheckBox`, `QRadioButton`, and a `QLabel` for a text box's caption. None of them wraps its text, so each reports a minimum width equal to its whole caption. A row's minimum is roughly the sum of those widths plus gaps, and that sets the window's minimum width no matter what the screen offers.

I want two things here. The grid should re-flow for the room it gets, and the controls should be able to give up width by wrapping their captions onto more lines and growing taller. Setting word wrap on the `QLabel` alone would cover only the text-box captions, because the button classes have no wrap mode. So the controls need small subclasses that wrap, and the container needs a grid that folds its cells instead of a fixed `QGridLayout`. I put those in their own headers and use them from here. The container's pointer type and its forward declaration in the header change to match, and the `QGridLayout` include goes. The old spacing numbers stop living in this file; the folding grid decides its own gaps.

For wrapping to work inside a layout, each button has to tell the layout that its height depends on its width. I do that once in `Pressable`, since `Button`, `CheckBox` and `OptionButton` all pass through it: a Preferred/Preferred size policy with height-for-width turned on. With that policy the grid may hand a button less than one line of its caption, or more, and the button answers with a height that fits the lines it needs. Controls at documented twip positions skip the grid entirely, so their behaviour is unaffected here. The main window's own re-flow on narrow screens goes through `fitScreen` on the form, which is a separate matter.

For the menus, `makeMenu` gains a separator and two items after the window's own file items: "Закрыть окно" on Ctrl+W, which calls `closeBox()` so it behaves exactly like the close box, and "Выход" on Ctrl+Q, which calls `app.exit()`. The main form hooks `exitProgram` to pressing its exit button, so the exit path is probably routed through that when it is set. That still needs checking in the app code. Because the file menu now always holds at least these two items, the early return that deleted an empty menu bar can go. Every window then gets a bar, and the header comment saying `menuBar()` may be null has to be corrected. The "Справка" menu is built explicitly and followed by a new virtual `addHelpMenuItems`, so the main window can add its about box after the help on the window. `menuHeight` moves to public because other code needs the bar's height now that it is always there.

There are edge cases to watch. Ctrl+W must close only the window it is pressed in, not the one that happens to be active. The shortcuts must still fire while a run is going, so `addMenuItem` must not leave them disabled during a run; I need to confirm how it gates handlers. Windows that previously had no menu bar now lose some height to one, and their layout should still fit.

Tests should find each window's action by its shortcut. Triggering Ctrl+W in Form2, Form5, Form8, Form9, Form11, Form12 and Form13 should remove that window and no other. Ctrl+Q should end the program. Windows without their own file items should now have a menu bar containing "Справка". A long-captioned button in a narrowed grid should wrap and grow taller rather than hold the window wide.